The shape-knowledge tests do not cover the crosscut pattern CC50 or the edge pattern ED1. Both patterns should fire only where they help: extending a crosscut stone that is still short of liberties, or a first-line hane that gains eye space for a weak lone stone. They should stay quiet when the stone has already extended, when the walls are settled, or when the hane just gets captured. Without tests, these constraints can regress unnoticed.

The fixture already has a `check` helper that takes a pattern database, a pattern name, a 9x9 board with `*` as the move, an expected match flag, and a reason string. The test just above uses it, and `E9` fills empty rows. CC50 and ED1 probably carry constraints on liberties and on group status. What matters is proving those constraints hold, so each pattern needs a positive position and a negative position that differ only in the condition the constraint checks.

For CC50 I take a bare crosscut, then the same shape with an extra O stone beside it. That extra stone gives the group three or more liberties, so the move should no longer be suggested. For ED1 I build X's wall with a lone O stone against it and expect a match. The same hane with a settled O wall meeting X's is endgame and should not match. A third ED1 case is a hane that X's block captures together with its supporting stone, which must also not match. I keep the first two edge boards as named locals because they are long. If any negative case fails, the pattern constraints probably need adjusting, not the test.